The source code no longer matches the project's formatting rules. Some statements run past the column limit, some include blocks are out of order, and some continuation lines are misaligned. The code should be made to conform so that the formatter leaves it untouched and future diffs stay limited to real edits.

In QuickTableSettings::ToSave, the push_back that stores each kept case's "figure" key builds the QString from the key's data and size inline. That makes the line longer than the project's column limit. The sibling lines for "from", "to" and "step" are shorter and already fit. I only rewrap the long call by breaking after the opening parenthesis. The arguments, their order and the QString::fromUtf8 conversion stay exactly as they are, so the saved settings do not change. I do not restructure the code, for example by hoisting the QString into a local, because this is a pure formatting pass.

Other files need the same treatment. That means sorting includes, splitting long lines, realigning continuation parameters and dropping a stray blank line. One test table with long Japanese message rows is fenced with clang-format off/on so it stays readable. No behaviour changes. The existing tests should still pass, and running the formatter again should produce no further edits.